When the plug-in processes a silent block, the visualizer record it publishes keeps whatever timestamp that record slot held from its previous use. So a fresh record can show an old time, or no meaningful time at all, instead of the moment signal was last seen. The editor should be able to trust any record's timestamp as "when signal was last present". Separately, the rule that picks the sub-block length from the parameters' smoothing state should be reachable from outside this file so it can be tested directly.

Today `Plug::process` fills a visualizer slot and sets `slot->timestamp` to `steady_clock::now()` only when `active`. On an inactive call the slot's other fields are refreshed but its timestamp is left as it was. Slots are probably reused, so that value is whatever the slot got when it was last written, not the newest active time. A reader that looks at the newest record during silence can therefore see an age that has nothing to do with when signal last stopped. I'll keep a `last_active_` member on `Plug`, refresh it only when the call is active, and copy it into every slot. The comment states the intent. I'll initialise it to `now()` at construction so the first silent records carry a sane time rather than a default epoch. I'll also add `<chrono>` to the header for it. I'm keeping the "only when active" rule rather than stamping every call with the current time, because the timestamp means "last signal", not "last write".

`sub_block_length` currently sits in the anonymous namespace. I'll move it out and declare it in the header, with a comment giving the 2 / 8 / 128 tiers. Its body stays the same: main-filter parameters gliding give `kGlideBlock`, modulation, mix or modulator settings give `kModGlideBlock`, and otherwise `kSettledBlock`.

Tests should pin down three things. Each tier of `sub_block_length` should come back from the matching smoothing state, and the main-filter glide should win when both groups are smoothing. After an active call followed by silent calls, every published slot should carry the active call's time. The sidechain NaN recovery that goes with this work also deserves a check that the control value turns finite again.